Several GUI tests build a ColvarinApplication by filling in the same Services fields by hand: settings from the test cluster, the "wcolvarin" title, a remembered-login file in a temporary directory, a message sink and a file opener. This boilerplate is copied across test files. I want one shared way to build test services so the setup stays consistent and is easy to change.

Right now ScreenFitGuiTest::initTestCase and VerificationGuiTest::documentWindowOpensTheOneVerificationWindow each build a ColvarinApplication::Services field by field. They set settings from TestCluster::get().settings(), the title to "wcolvarin", rememberedLoginPath to KorlinDravo.json inside a temporary directory, and pointers to the test's message recorder and file opener. The only things that differ are the directory, the messages object and the opener, so I'll add a test helper header with a function that takes exactly those three and returns the filled Services by value, which ColvarinApplication's constructor can take directly.

Passing the directory instead of a ready path keeps the KorlinDravo.json filename in one place. The messages and opener must outlive the application because Services stores their addresses. In ScreenFitGuiTest they are members. In the verification test they are the local opener and the member m_messages, declared before app. The tests need no new assertions. They should behave as before, and other tests that build Services the same way probably need a look to switch over too.